Several test sources no longer match the project's formatting style. Long runCommand calls run past the column limit, some includes are out of order, and some hand-aligned tables and macros differ from what the formatter produces. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In this barcode test file, two spots differ from what the formatter produces. The expectation table in the DotBars test has one brace initialiser per line, with trailing comments aligned by hand. The zbarimg invocation in the BarRaster test is a single string concatenation that runs past the column limit. Neither affects what the tests check. This is purely layout, so I take the formatter's output as it comes rather than hand-arranging it. That means the short `{300, 3, false}` and `{600, 6, false}` entries get packed onto one line, and the comments on the 150 and 50 dpi cases get re-aligned. The zbarimg command is broken after a `+` and its continuation is aligned under the opening argument.

The same pass touches other test files too. Includes get re-sorted, long runCommand and EXPECT_EQ calls get wrapped, the kHeading vector gets re-laid out, and the zint oracle gets its macro backslashes re-padded and its nested ternary re-aligned. I have to confirm that no string literal's contents change, especially the shell command strings and the Chinese message texts. The cases array has to keep the same entries in the same order. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the proof.